When a file can only be written in place on a nearly full copy-on-write disk such as btrfs, the save can run out of room partway through. That leaves a broken file, or a stray copy of the old content. The save should instead refuse beforehand and leave the file whole. The user should get a clear Czech message saying there was not enough room to overwrite the file safely with its original content still recoverable.

On btrfs, every overwritten block needs a new one, and so does putting the old content back. This means a reservation over the file's own blocks guarantees nothing. The writing code will gain a check that refuses the in-place write when free room cannot hold both the new content and its undo. That refusal ends in a new `WriteResult` state, `NoRoomToWriteSafely`. `WriteFailureReason` today has cases for `NoBackupCopy`, `FileBusy` and the rest, but none for this state, so the user would get no fitting explanation.

I add a case that formats the file name into a sentence. It says the disk lacks room to overwrite the file safely with the option of restoring its original content, and that the file therefore stayed unchanged. I deliberately do not append the system error text the way the case above it does. The errno, probably ENOSPC, adds nothing the sentence does not already say. The reason test gets an entry with ENOSPC that pins this exact wording, with no error suffix.